CREATE TABLE and CREATE VIEW succeed even when the name already belongs to a procedure, function, trigger or sequence. On the server, object names share one namespace and a second object of that name fails with error 2714, so the embedded engine should reject these cases the same way to keep behaviour consistent.

Two places already ask "does this name exist as an object?" with the same query, SELECT tsql_object_id(?1), checking for a non-NULL result. One is hasObject in the extended-properties code, used by placeOf to validate level-1 names. The other is objectExists in the sequence code, used when creating a sequence. CREATE TABLE and CREATE VIEW do not run this check. SQLite only rejects clashes with other tables and views, so a table can take a procedure's or sequence's name. Rather than write a third copy, I'm moving the helper into ObjectNames as isObjectName and documenting it as the one shared namespace. Both old callers will use it. Note that ObjectNames then needs the PreparedStatement, SqliteDatabase and sqlite3 headers.

In BatchExecutor::create, for TABLE and VIEW, I read the name at token 2. I skip names starting with '#', since temp tables probably live elsewhere. I also skip names for which database.hasTable is already true, so SQLite keeps reporting those clashes itself. Otherwise, if isObjectName matches, I fail with ObjectExists. Tests should cover a table named like an existing procedure or sequence, a view named like a function, a temp table, and that sp_addextendedproperty validation is unchanged.